When the image core refuses a clip while loading data from the clip's descriptor, the error that users get names the offending descriptor member only for the texture step. Other refusals fall back to the bare core message. These include reading or setting the unit calibration, loading the imaging parameter data sets, and taking the TBCC tables together with the ND filter map. A filter map that is present without its data sets is also left unnamed. Each of these refusals should point at descriptor.xml, name the member and its size or value, and say what the core made of it, so users know what to fix.

Today, namedCoreRefusal handles only one load step by name. When the step is "loadTexture" and the code is neither kCoreInternalError nor kCoreUnexpectedError, it looks up the textureGen2 sub-element. If that has a textureData property, it reads the blob and reports "a blob of N bytes" in descriptor.xml. Every other load step the core reports passes through unnamed. That includes the unit calibration steps ("getUcalRecordFromBlob failed.", "setUcalRecord failed."), "loadImagingParameterData failed." and "setTbccBlobSetAndNdFilterMap failed.". The user then has to guess which descriptor member is at fault.

The steps all have the same shape. A step string maps to an element, a member name and a sentence saying what the core made of it. So I plan to make a small table of those five entries and loop over it, instead of writing more if-blocks next to the texture one. The internal and unexpected error codes still mean "not the data's fault", so I move that check up front as an early return that covers every step. Some members hold a single Blob and others probably a BlobArray; the imaging parameter data array and the TBCC data sets are likely arrays. I need one helper that tries Blob first and then BlobArray and describes either in words. For an array that gives "2 blobs of 4 and 2 bytes", with commas between all but the last pair, and "1 blob of …" when there is only one. It returns none for a missing element, a missing property, or an empty array, so a step with nothing to name still falls back to the core's message. This also replaces the texture path's getProperty followed by getRequiredPropertyAs with getPropertyAs attempts, Blob first and then BlobArray. I need to include BlobArray.h for that.

The TBCC tables only make sense together with tbccForwardFilterMap. For that entry, the description quotes the map's text through the existing valueText helper. I compute the map text once, before building the table. If the map is absent, value_or("") leaves empty quotes, which is odd but still points at the right member. The unit calibration appears twice with different wording: failing to parse the blob means the core could not read it, and failing to set the record means the core read it but did not take it.

There is a second, separate refusal. The metadata check complains "Property 'tbccForwardFilterMap' is present and has entries but 'tbccForwardDataSets' are not present". I add a matcher for messages that start with "Property '<member>' is present ", using the member key rather than a hard-coded name. It names the map's value and says it is "without the 'tbccForwardDataSets' it maps ND filters to". It runs last in namedClipValue's chain, after namedDescriptorExposureIndex, so earlier matchers keep priority. It also requires the descriptor to actually carry a readable value, so a stray message match alone names nothing.

One edge I need to keep in mind is that clip.descriptor.get() is dereferenced directly when building the table. The old code also dereferenced clip.descriptor for the texture sub-element, so I probably rely on the same guarantee that a clip reaching here has a descriptor. I should confirm that where clips are loaded. The step strings have to match the core's wording exactly, including the trailing period, so they need checking against what the core actually logs.

Tests should cover a texture refusal and still expect "a blob of N bytes". They should check that each of the four new steps names its member with the right size wording, including the singular and plural array forms and the "and" joining. They should check that internal and unexpected codes are never named, and that an empty or missing blob falls back to the raw refusal. Finally, the filter-map-alone message should be named only when the map has a value.